Sorting a planes or airports list reorders its rows but never says how they moved. Callers that keep data tied to row positions, such as a selection or per-row state, then lose track of it. The sort should report the permutation it applied.

Right now TextTable::StableSortRows builds an index vector with std::iota, stable-sorts it with the caller's less, rebuilds rows_ from it, and then discards that vector. The permutation already exists inside the function, so the simplest fix is to return it rather than have callers diff the table before and after. Its meaning must be written down exactly: the row now at i was at order[i] before the sort. The header comment should say so.

SortListRows in the row-sort code then has to pass this order up. For the cases where it currently returns early without sorting (a list other than planes or airports, or a column out of range), it should return the identity order so callers get the same shape every time. With sorting exposed this way, the header-click direction logic can probably move out of the sorting code. A test should check the returned vector after a sort, after a second sort (indices relative to the previous order), and the identity for an unsortable list.